The reference `differential` in the test support code disagrees with the SQL engine and with figures worked out by hand. For 80 on a rating of 70.2 it gives 9.799999999999997, not 9.8. Expected handicaps computed from it can therefore round or truncate to the wrong tenth. It should produce the double nearest the exact decimal result.

Right now `differential` turns the rating into a double by dividing `ratingTenths` by 10.0, subtracts that from the score, and for the slope case multiplies by 113 and divides by the slope. Tenths such as 70.2 have no exact binary form, so the subtraction already carries error, and each later step can add more. The hand-worked 9.8 comes out just below 9.8. Anything that cuts to tenths, like the reductions the new hand-figure tests check, can then land on the wrong digit.

I'll keep the arithmetic in integers for as long as possible. The difference in tenths, `score*10 - ratingTenths`, is exact as a long long. Without slope I return it divided by 10.0, which is a single correctly rounded division. With slope I divide `tenths*113` by `slope*10` as two doubles. Both values fit in a double exactly, so the quotient is rounded only once. The NULL/zero handling stays the same. The tests should pin 80 on 70.2 to 9.8 for Average and Handicap, and should check that slope-adjusted Live and SlopeHandicap give 16.7.